In a find-places level, the caption shown for an item in the inventory panel can stay on screen after that item is gone. This happens when the item is taken, put away, or is the last one placed. With the last one, no pointer move follows the level's end to clear it, so the caption hangs over the empty panel. The caption should disappear along with its item. It should stay while the item is still shown in the panel.

Today `AfterChange` returns early without an owner. Otherwise it goes straight on to reading the scene's `names_activate_sequence`, and nothing there checks the hover caption. The caption is probably cleared only by a later pointer move, so when a change removes or hides the hovered item, the caption remains. I will use `AfterChange` because it runs after every change to the panel, including the final placement, with no need for input. If `lastHovered_` is set and `panel_` exists, I look up the widget by that name. If it is missing or no longer visible, I call `RemoveItemLabel` and clear `lastHovered_`, so the check doesn't repeat.

The edge case that matters is a change that leaves the hovered item visible. The caption must survive that. The test should show a label over an item and check that a plain `AfterChange` keeps it, with the count still 1. It should then hide the item as placed, call `AfterChange` again, and expect zero labels.